The exercise chooser's header exposes its control pointers publicly, so tests and other code reach into them directly. It also handles Enter-to-open and first-row focus by filtering the file browser's list from outside. The controls should be private and found by object name in tests. The browser should own its list behaviour, so the dialog's interface stays small.

Right now ExerciseChooserWindow declares titleBand, browser, fileNameField, waitingNotice and the other controls before its protected section, so they sit in the public part of the class. It also overrides eventFilter to catch Return and Enter on browser->fileList. In showEvent it selects row 0 and focuses that list. All of this depends on FileBrowser's internals. I am moving the controls into the private section under a comment saying each one carries its object name. markLit, showEvent and resizeEvent move up so they stay public and protected as before. I am dropping the eventFilter override. The browser now emits currentFileChanged and fileEntered, has setEnterChoosesFile, and does focusFirstFile itself. Tests probably need to look controls up through a control<T>(window, "name") helper instead of touching members.

That helper only works if every control has an object name. So topicsCaption and difficultyCaption get one. The other windows (SaveWindow, OpenWindow, TeacherWindow and the pages, ComputingWindow, PrinterSetupWindow) get the same private section. The Enter handling has to stay opt-in inside FileBrowser, so other users of the browser keep normal list keys. Enter should return true only when enterChoosesFile_ is set. Other events on the list fall through to QWidget::eventFilter. An empty list should leave the focus alone. A test should pin down three things. Pressing Enter on the list opens the chosen exercise. Showing the dialog selects and focuses the first file. Changing the current item updates the preview.